The exchange window builds its transmit box and its receive box with two nearly identical blocks of code. Each block creates the group box, places it at the right edge, and adds a data line and a command line, each with a colour swatch and a check box. Only the title, the vertical position, the two colours and the target members differ. This duplication makes the layout easy to break: a size or label fixed in one box can be missed in the other. I want both boxes built the same way from one place. The window must look and behave exactly as it does now.

Today the constructor of ExchangeWindow builds GroupBox2, titled "Передача " at y 55, and GroupBox3, titled "Прием " at y 127. Both are 153 by 66 at x 480. Each box gets a colour box at (9, 20) with the check box "Контроль данных" next to it, unchecked, at (32, 18), width 121. It also gets a second colour box at (9, 43) with "Контроль команд", checked, at (32, 41). Transmit uses kFuchsia and kRed, receive uses kTeal and kGreen, and the widgets go into stOutData/cbOutData, stOutCmd/cbOutCmd, stInData/cbInData and stInCmd/cbInCmd. These two blocks differ only in their parameters, so they belong in one helper in the anonymous namespace, next to MakeColourBox, MakeCheckBox and MakeButton.

The awkward part is that the helper has to fill four members for each box, not return a single widget. I could pass eight loose arguments, or return a struct and assign its fields afterwards. A third option is a small aggregate for each kind of line that holds the colour plus references to the member pointers for the colour box and the check box. That way each call site reads as title, y, then one line group for data and one for commands. The helper returns the QGroupBox and writes the swatch and check box back through the references, so the members are set exactly as before. Because the aggregate holds references, it is only good for the length of the call. That is fine here, since it is built in brace form at the call and used at once. The references bind to members that are still null at that point, which is also fine because the helper assigns them.

Geometry, texts and initial check states must stay the same, including the trailing space in both titles and data unchecked with commands checked. The helper fixes the order data-then-commands and the inner offsets, so only the title, the y of the box, the colours and the target members change between the two calls. Nothing outside the constructor should need to change, because the member names and their parents stay the same. Whatever reads cbOutData and the others later is worth a glance to be sure.

For a test, I would build the window with a fake TfrmIO and clock. It should check that each group box has its title and geometry, that the four check boxes are parented to the right box with the right text and initial checked state, and that the colour boxes exist under the right group.